When snapping to onsets is on, a tap or a dragged handle that already lies almost on an onset can still be pulled onto it, so a careful placement moves for no reason. Placements that are already very close to an onset should stay where they are. The status message should then say the item stayed because an onset is right next to it, not that no onset is nearby.

Today TimingSession::Snap calls SnapToOnset with only snap_.WindowMs, so any onset within the window pulls the time. The only thing the session records is lastSnapMs_. A zero value means "not moved", and FormTiming::SaySnap reads that as "no onset nearby" or "onsets not found yet". I'll give SnapToOnset a stay distance, SnapRules::StayMs, under which it declines to move. For the message I'll add a lastStayed_ flag that the header exposes as LastSnapStayed(). I could try to recover this from lastSnapMs_, but a zero there cannot tell "stayed near an onset" apart from "nothing nearby".

StartTap and MoveStart both reset the flag before snapping. Each sets it only when the snapped time equals the input and a private Stays() check reports an onset within StayMs. Stays() also requires snapping to be on and onsets to be loaded. Every other caller of SnapToOnset, including the benchmark's SnapTaps, has to pass the stay distance. Tests should pin that a tap just inside StayMs of an onset is left alone and reported as stayed. They should also pin that a tap farther out but still inside the window snaps, and that the flag is cleared when nothing is selected.